The reader window repeats the same database-error handling in many places. Each action wraps its work by hand, catches the database error and shows it in an error box. The reader-type list for the tree is read with inline SQL, and this is duplicated in the find window. Printing and designing reader cards rebuild the grid's query themselves to get the listed rows. The window should behave the same as today: errors are reported the same way and deletes report failure the same way. But the shared error handling, the reader-type lookup, the listed-row fetch and the loan-list query should come from shared code, so every list window stays consistent.

Right now `ReaderWindow` has a try block around every database action: `fillTree`, `deleteCurrent`, `deleteMarkedReaders`, `printCards` and `designCards`. Each catches `DatabaseError` and calls `showError(this, e.message())`. `fillTree` runs its own `select [类型名称] from [读者类型] order by [类型名称]` through `db().rows`. `listedRows` reruns the grid with `db().run(currentSql(), source().params)` and turns the result into maps with `report::rowsOf`. The loan tab's `loanSource` builds a `GridSource` by hand and puts the reader number in its params slot.

None of this is wrong, but it is copied. The catalogue, find, periodical and withdrawal windows have the same pattern, and the find window has the identical reader-type query. The plan is a shared guard in `widgets/ActionGuard.h`. `guarded` covers work with no result. `guardedValue` returns an optional, which is empty when the work threw, presumably after showing the error the way `showError` does today. I still need to check that it catches exactly `DatabaseError` and not more. The reader-type names move into `readerTypeNames(db())` from `readers/ReaderTypes.h`. The grid model gets a `listedRows()` of its own. `loansOfReader` takes the number directly and returns a `ListQuery`.

I prefer a function that takes a lambda over a macro or a base-class helper. The lambda keeps the control flow readable. An optional result lets callers tell "the work failed" apart from "the work returned false" when they need to. Moving `listedRows` into the model means the window no longer knows how the model binds its parameters, so the separate params slot stops mattering outside the model. That is also why `loanSource` can hand the number straight to `loansOfReader`.

The return semantics need care. In `deleteCurrent`, three early `return false` paths used to sit inside the try: the open-loans refusal, the declined confirmation and a failed `Outcome`. Now they return from the lambda instead. A thrown error becomes an empty optional, and `.value_or(false)` folds it into the same false. So the function still returns false in every failure case and reloads the grid only on success. The notice for a refused or failed delete is still shown inside the lambda, before the return. In `deleteMarkedReaders` I keep the optional `Outcome` as an optional: an empty one returns false with the error already shown, and a non-ok one shows the notice. `showAll()` is still reached only on success. For `printCards` and `designCards`, `listedRows()` is evaluated inside the guard, so a failing query is still reported and no preview opens. `fillTree` still clears the tree and creates the root before the guarded part, and it always calls `expandAll`, as before.

Other things change along with this. `report/PrintJob.h` is no longer needed here because `rowsOf` is gone; I swap it for `readers/ReaderTypes.h` and add the guard header. `loansOfReader`'s signature changes, so any other callers need a look. The model's new `listedRows()` must use the same SQL and parameters it lists with, including the loan tab's reader number. The find window's `fillTree` should use `readerTypeNames` too, so the two trees stay the same.

Tests should check these points. `readerTypeNames` returns the names sorted, as the old `order by` did. The model's `listedRows()` matches what the grid shows for a parameterised source such as one reader's loans. `deleteCurrent` returns false, and does not reload, for a refusal, a declined confirmation, a failed outcome and a thrown database error. `deleteMarkedReaders` shows the notice and skips `showAll` on a failed outcome.